Building the library listing for the web page means reading the live library from the object that owns it. The web server is moving request handling off the main thread, so the listing has to be buildable from a copy of the entries and a revision number, on any thread, and give the same JSON.

Today WebLibrary::list reads library_.entries() and library_.changeCount() directly and builds the rows, with or without FilterCriteria, from that live vector. That ties building the list to the object and to whatever thread owns the Library. The server side is being reworked around its own socket handling, and it probably wants to keep a few built lists per revision for a short while. For that it needs the JSON from a snapshot. So I am splitting out a static listOf that takes the entries by const reference, the revision and the criteria, and touches no member state. list() becomes a thin call that passes its own entries and changeCount. Copying the entries inside list() would be the other way, but the caller decides when to snapshot, so that stays out of this class.

entryJson is already a free function in the anonymous namespace, so it works from a static. I still need to check that the filter path uses nothing from `this`, since a static function cannot reach library_. The header gets the declaration with a note that it takes a copy and runs on any thread. A test should show that listOf over the library's entries and changeCount gives exactly what list() gives, both with null criteria and with a filter. The revision string and the row indices must match too.